A run refuses only a few impossible sample-object values, such as a non-positive radius or division count. Many other sizes still pass: a zero or negative length, scale or stretch, too few divisions to close a surface, or lengths beyond the largest allowed. Geometry then quietly gives no triangles or a surface turned inside out. Every size, scale, radius and division count a shape is built from should be checked against the values a solid can have. A refusal should name the object, the field, the value and the allowed range, in the same form the options messages use.

Today `findInvalidValue` is a virtual that returns an empty string in the base class, and each shape has to write its own message. That makes coverage patchy, and there is no way to check one value before it is written into a field. I'd rather have each shape describe its values as data. It would return a list of limits, each giving the field name used in messages, the member's address, its current value and a `ValueRange`. The base class then builds every message with `invalidValueText`, so the wording matches the options messages. The same list answers three questions: the first invalid value's message, a check of one prospective value written to a given address, and which field is at fault, for selecting it in an editor. `findInvalidValue` stops being virtual, because shapes now override `valueLimits` instead.

Scale appears in several shapes, so a helper appends its components as above 0 up to `kLargestLength`, with a unit or as a factor. It covers only the first `axes` components when a shape ignores the rest. The edge cases belong to each shape. TruncatedPyramid needs lengths above 0. RoundRec needs `divisionsPhi` of at least 2. Its stretch may be 0 only while the radius is positive. Tests should pin down the exact message for the first bad field, the single-value check rejecting and accepting by address, and a null result when every value is within its limit.